Paging through a folder and then stepping back re-decodes the picture I just left, even though it was on screen a moment ago. Its reduced copies are rebuilt on every show too. The memory set aside for neighbours is sized only from the current picture. So when one large picture follows smaller ones, decoding it can push the other neighbour out. I want stepping back and forth to be as quick as stepping forward: the picture leaving the screen, if unedited and unchanged on disk, should stay ready with its copies. Both neighbours should fit, within the existing memory limit.

Today the ahead cache only holds pictures the worker decodes ahead. When WM_AHEAD_DONE arrives, browse_message puts the bare image into ahead_cache and the decoder's reduced copies are dropped. browse_take_ahead works out the file stamp itself at take time and hands back only the image. The picture that was on screen is released when the next one shows. After a step forward, the previous picture is gone, and paging back means a full decode or waiting for the worker. ahead_budget sizes the cache as twice the larger of the shown picture and kAheadFloor, plus 2 MB, capped at a quarter of memory. It counts the shown picture's pixels only, not its copies.

The cause is that nothing keeps the leaving picture and nothing remembers how big pictures in this folder get. I will make the cache entry carry its ImagePyramid, so pic_cache_put and pic_cache_take move copies along with the image and count them against the budget. Then a new browse_keep_shown lets the app hand over the picture leaving the screen. It stays in ahead_cache as the other neighbour, and keep_only in browse_ahead_timer leaves it there because it is one of the two paths around the new position. The app side checks that the picture is unedited and has a stamp. I also refuse it here when there is no folder, when ahead_off is set (the benchmark comparison must stay honest), or when the path or stamp is empty. In those cases the image and copies are freed rather than leaked.

For the stamp, I pass it into browse_take_ahead rather than reading it again. The caller takes pic_file_stamp before reading, so a file that changes during the read shows as stale. The same stamp then goes with the picture into the cache when it leaves the screen.

The budget is the subtle part. Sizing only from the shown picture fails when the next neighbour is larger: it may not fit beside the other one, or may be refused outright by pic_cache_put, which frees anything bigger than the budget. So FolderWork gets ahead_largest, the largest picture-plus-copies seen in this folder. Before every put from the worker or from keep_shown, I raise it if needed and reset the budget. The budget is then two of the larger of that and the shown picture, floored and still capped at quarter_of_memory. The timer uses the same formula. ahead_largest must reset to zero in browse_open alongside the generation bump. Otherwise one huge folder would keep the budget high for every folder after it.

An alternative would be to keep the previous picture in the App itself. But the ahead cache already does stamp checks, eviction and neighbour trimming, so reusing it keeps one place that decides what is held. The thumb path stays as it is, and no copies are attached there.

Tests should pin down these cases. Stepping forward then back takes the previous picture from the cache with its copies and starts no decode. An edited picture, or one without a stamp, is not kept. A file touched after it left the screen is treated as stale and decoded fresh. With ahead_off set, nothing is kept and nothing leaks. A large picture after small ones leaves both neighbours held, unless the quarter-of-memory cap forbids it. Opening another folder resets the largest size.